The CPU device runtime test that checks device memory starts out as NaN allocates only four doubles and then reads them back. Because allocations can come back out of a pool, a block of that size may already have been used and written by an earlier test. That makes the NaN check depend on test order. The test should check allocations that are truly fresh, so it passes or fails on its own regardless of what ran before it.

Right now DeviceMemoryStartsAsNaNAndRefusesStrays allocates 4 doubles with cudaMallocAsync and copies them back to the host into a vector filled with 1.0. It then expects every value to be NaN. The same four-double buffer is then used for the stray-copy checks, such as the five-element host-to-device copy that must return cudaErrorInvalidValue. The NaN expectation only holds if the allocator hands out untouched memory. I think freed blocks go back into a pool and get reused by size, so a small size like 4 doubles is likely to come back holding whatever an earlier test wrote. I still need to confirm the pooling behaviour in the runtime.

I want to keep NaN-on-allocation as the contract rather than weaken it, so I'll move the check onto a block whose size no other test plausibly uses. That will be an odd count, 12345 doubles, held in a local constexpr. I'll read it back, check all of it with std::all_of and std::isnan, and free it with cudaFreeAsync inside its own scope. I'll also drop the NaN loop on the four-double buffer, which then serves only the stray checks. That needs includes for algorithm and cstddef. Checking every element, not just the first, also pins down that the whole block is initialised. The UncheckedScope stays in place because the fresh block is still read before anything writes to it.